On registered databases, a select with no WHERE condition should be refused, unless the exemption code is given. This keeps unfiltered reads from going through unchecked, while unregistered databases, exempted calls and procedure calls behave as they do today.

The checker's data-driven test covers several accepted cases that expect Refusal::None and an empty message. These include an unregistered database, an exemption code, a procedure call and a parenthesised select. Rejected cases such as "show tables" and "delete from secret" produce Refusal::NotSelectKind with the 20170424b message, and the kind check runs before other checks. The parenthesised row uses "(select * from t)" on a registered database with no exemption. Once selects without a WHERE on registered databases are refused, this row would start failing for a reason unrelated to what it tests.

I could make that row expect the new refusal, but then it would no longer check that parentheses around a select are accepted. Instead I give it a trivial filter, "where 1", so it still covers only the parenthesis handling and still expects Refusal::None. The WHERE detection has to see through the surrounding parentheses. The new refusal should get its own rows: a bare select on a registered database refused with its message, and the same query passing when unregistered or exempted.